The default eSpeak voice does not sound like eSpeak's ordinary speech for a language. Every mapped voice gets a variant appended, so even the plain default becomes something like "es+m1" and never the language voice itself. The default and the first male preset should produce the language's own voice, unchanged. Other presets should still pick the variants that fit their names, so users hear normal eSpeak speech by default.

Today MapVoice always builds the name as language plus "+" plus whatever VariantFor returns for gender and head size. The middle of the male family in kMale is "m1". Default settings land there, so the default Spanish voice is "es+m1" and not plain "es". To fix this I make that middle slot an empty string, meaning "the language's own voice", and I have MapVoice skip the "+" suffix when the variant is empty. That is cleaner than special-casing the default in MapVoice, because any settings that fall into that head-size band get the unmodified voice consistently. The EspeakVoice comment and the VariantFor comment need to say that the suffix is optional.

The preset table moves along with this. Adult Male 1's base pitch goes to 50 so that the default matches espeak's normal pitch. Three other pitches move so that the child stays above Adult Female 1 and Adult Female 2 stays above Adult Male 2. The test for the default voice should pin the name "es" and pitch 50, as well as the unchanged rate, volume and word gap. The preset test now compares whole names: preset 1 gives plain "de", and the others give "de+f2", "de+f3", "de+grandma" and "de+grandpa". The pitch-ordering assertions stay as they are.